The reader-refusal test formats its table of readers inconsistently: for the multi-line entries, the lambda opens on the same line as the reader's name. The entries should be laid out the way the project's formatter produces them, so that running the formatter leaves the file unchanged and diffs stay clean.

The test HalfAGigabyteOfZerosIsRefusedByItsHeadInEveryReader builds an array of structs. Each struct pairs a reader name with a lambda that checks whether that reader refuses the zero-filled file. For the "document", "settings" and "JWizard" entries the multi-line lambda begins right after the name string, on the same line. The one-line "suggestions" entry keeps everything on a single line. The automatic formatter probably breaks these braced initializers differently, so any unrelated edit to this file would drag in formatting noise.

My plan is purely a layout change. For each multi-line entry I move the lambda onto its own line, aligned under the name, and leave the "suggestions" entry as it is. The lambda bodies, captures and expected conditions stay exactly the same, including the error-message comparison in the document reader. The test's behaviour doesn't change, so no new assertion is needed. The test only has to compile and pass as before.